Many queries and writes still splice user-supplied text (area names, room numbers, dates, operator names) into SQL strings by hand-escaping. The owner import builds its own quoted server array. Callers should be able to pass values as parameters and read back result rows on both backends, including on the file-based SQLite one, so that quoting code can go away.

The SQLite statement class can bind scalars and nulls, run, and step for a single row. It has no way to take a list parameter and no way to return a full result set. The server-side statement is getting both: a list bound as the server's array text and a rows() that collects every tuple. Callers such as priceOf and lookUpHouse will go through a bound select that expects rows() on any backend. So the SQLite statement needs both overrides. rows() gathers the column names first, steps until there is no more SQLITE_ROW, turns each cell into text through columnText, and then resets and clears the bindings, as the existing step path does. It captures the error message before the reset, throws engineError when the result is anything other than SQLITE_DONE, and returns the Rows otherwise.

SQLite has no array type, and the owner import's group statement probably only runs against the server. For that reason bind with a QStringList throws a DbError stating that database-file statements take no list parameters, rather than faking an encoding. Tests should pin down several things. rows() should return the names and values of a multi-row select and an empty Rows when nothing matches. The statement should be reusable after rows() because it is reset and its bindings are cleared. An error in the middle of stepping should surface as a thrown error. A list bind on SQLite should throw.